Skin files can carry any integer in numeric fields, such as font heights, offsets, frame counts, point coordinates and rectangle edges. Values near the 32-bit limits then flow into layout arithmetic and can overflow or produce absurd geometry. Numbers, points and rectangles read from a skin should be held within a sane symmetric limit. Colour values must stay whole 32-bit words and must not be limited.

Today `TksIniReader::Integer`, `Point` and `Rect` hand back whatever `FIni.ReadInteger`, `ReadPoint` and `ReadRect` parse. A skin entry like `fontheight=-2147483648` or `skinrect=0,0,2147483647,...` reaches the record unchanged. Later code that adds offsets or takes widths from such values can probably wrap around. Instead of guarding every consumer, I will clamp once in the reader. Every record loads through the `TksRecordFiler` interface, so `TksDataSkinButtonControl` and `TksDataSkinFormInfo` are both covered without touching the records. I will add a small `Bounded` helper using `std::clamp` against `-kMaxSkinNumber` and `kMaxSkinNumber`. That range is symmetric, so negating a value stays in range, which clamping only the upper end would not give. Point and rect clamp each component separately. `Color` is left alone on purpose because a `COLORREF` uses all 32 bits. The limit's definition still needs a place visible to the reader and the tests. I will also put a comment on `TksIniReader` noting the bound.

The test should cover a negative extreme (`INT32_MIN` to `-kMaxSkinNumber`) and positive extremes in integer, point and rect fields. It should include a point component inside the limit that must stay unchanged, and values just past the limit such as 1048576 and 1048577. I also want a colour of 2147483647 that must come back intact, and form-info fields to show other records are clamped too.